The acceleration calculator and its copy into the record's set-up currently take whatever sits in the input boxes. A box with no number, or with a decimal comma, should give no result, and should not overwrite set-up with a wrong value. The user should be told why.

Right now the header says calcAccel takes the four boxes and returns an AccelOutcome with a problem string for the user. It says nothing about how the text in those boxes is read. For copyToSetup, the documented failure behaviour is only this: if a value would not fit its set-up field, the record stays as it was and a message comes back. How a box that holds no number is read is left unstated; an unchanged "Ac Int" label is documented as reading 0, and an empty or garbled box probably reads as 0 too. A decimal comma could likewise turn into a truncated value. Either way the record can quietly get a wrong speed or period.

I want both paths to read the boxes as typed numbers, the way base/leadingnumber.h does. A missing or malformed number then becomes a reported problem, not a guess. For copyToSetup I'll treat it exactly like the existing "won't fit" case: the record is left untouched and a message is returned. That keeps the single optional<QString> contract. The "Ac Int" label exception stays as it is. Tests should cover an empty box, text with no digits, and "1,5" in each speed and period field. For calcAccel, each should give no result. For copyToSetup, each should leave the record byte-for-byte unchanged and return a message. The unchanged-label case should still read as 0.